With the history switched off, a document still keeps a journal for each step, but only to name the entries that changed. That journal cannot undo anything, yet deleting, inserting or sorting rows still fills it with row records. The comments of deleted entries also stay held until the step ends. Large deletes and sorts with the history off pay time and memory for data nobody reads. Such a journal should carry only the names of what changed, and the comments of deleted entries should be let go at once. A names-only journal must never become an undo step.

Today any open journal makes NGListModel record row changes. RemoveRows always pushes a RowsRemoved change and, if entries go too, an EntriesRemoved change. It then fills the removed pairs and counts their bytes. InsertRows records its rows as a change of their own. Reorder validates the row index so it can save the old order, by entries or row by row. RecordAppendedRows lists every appended row. All of this is there so that undo can rebuild the rows. A journal flagged namesOnly, made while the history is off, cannot undo: it only tells what changed. Every row record it holds is wasted work, and for big lists that is real time and memory.

I want a single private predicate, RecordsRows, that is true only when there is a journal and it is not namesOnly. The row-recording paths will test it instead of plain m_journal. An alternative is to drop the journal entirely when the history is off, but the journal still has to name added, removed and re-commented entries for the listener. So the gating belongs on the row records only; entry records stay as they are. In RemoveRows this means the RowsRemoved change and the removed pointer exist only when rows are recorded. The byte count that follows the loop has to test removed, not m_journal, or it would dereference null. While I am there I will charge bytes only for the changes actually pushed. Today it adds two Change sizes even when only one is recorded.

TakeOut is the second half. With a journal it marks the slot with kReservedFlag and keeps it, comment and all, until the step ends. For a names-only journal nothing will read that comment again, so I release it from m_comments right there and set the slot's comment to kNone, while the slot is still at hand. The reservation itself stays, because the entry still has to be named as removed. One edge case is a shared comment. The release has to drop one hold, not the text, so an entry that still holds the same comment keeps it. Another is an entry taken out and stored again in the same step. Its slot comes back with no comment, and the new comment has to be the one that is told.

ListDocument::RecordStep must not keep a namesOnly journal as an undo step, even if history was turned on meanwhile. Its `keep` condition gains that test. The bench and the reopen helper also need their non-journaling sides to clear the entry listener, so the comparison stays fair.

The test should delete three entries, sort, and merge one deleted hash back, all in one step, with the history off. The entries are B, C sharing "shared" with D, and F with a comment of its own. The told entries should be B with "back" plus C and F marked removed, and the recovery journal's last record should match. D's comment must still read "shared". The comment pool should end one smaller, since B's old comment and F's go and "back" arrives. CanUndo must stay false.